The receiver's I/Q imbalance estimate does not use the receiver's own decisions on the data sub-carriers. For each DATA symbol it re-slices the equalised values onto the constellation itself, from the bits per sub-carrier. That duplicates the demapper and can disagree with it. The sub-carrier layout (centre index, pilot positions) is also defined again locally instead of shared with the frame decoder. The estimate should rest on the points the receiver actually decided, with pilots still decided as BPSK. It should give the same result, and accumulating it per symbol should stay cheap.

Right now the estimator keeps its own copy of the sub-carrier layout: a local kCentre of 26, an isPilotIndex test, and a decide() that snaps an equalised value to the nearest point using axisScale and nearestLevel for the given bpsc. addSymbol walks all 53 carriers. It skips the centre and any carrier whose hInv is zero, rotates the received value by turn, and decides it, treating pilots as BPSK. add() then accumulates, per carrier, a small struct of |x|², |z|² and three complex cross sums, with z the conjugate of the value sent on the mirror carrier.

The problem is that this decision is a second opinion. The frame decoder already decides the 48 data points when it demaps. If the estimator slices on its own, its idea of what was sent can drift from the receiver's, for example in scaling or around boundaries. The layout constants also now live in a shared sub-carrier header, along with dataCarriers() and kPilots moved out of the frame decoder. Keeping a private copy invites the two to diverge. So addSymbol should take the 48 decided points and place them through dataCarriers(), offset by kCentre. Only the four pilots get decided here, as BPSK, through the shared nearestPoint. The received side uses mul(), the helper the rest of the receiver uses for the rotation, which is probably an explicit complex product.

I also want the per-symbol accumulation cheaper. An array of structs holding std::complex, with a complex multiply per term, keeps the loop over carriers from vectorising. So I split the sums into separate real arrays: xx, zz, and real and imaginary parts of xz, xy and zy. I write the conjugate products out by hand. conj(x)·z is xr·zr + xi·zi plus i(xr·zi − xi·zr), with zi the negated imaginary part of the mirror. That lets the loop run with no branch at all. report() rebuilds the complex values per carrier and solves the same 2×2 system as before, so its output should not change.

Dropping the centre skip is safe because nothing ever places a value at index 26. The data carriers and pilots exclude 0, so sent stays zero there in addSymbol. The training values should be zero at DC too, though addTraining's input is worth checking. With x = 0, xx stays 0 and report's !(xx > 0) test skips the carrier. Carriers with hInv zero remain skipped, and their decided entries are ignored. Their mirrors then see z = 0, which only weakens the determinant. The existing det > 1e-6·xx·zz guard handles that, as it already did for training-only carriers.

Elsewhere, the header's addSymbol signature and comment have to change, and the Sums layout with it. The frame decoder's call site must hand over its decided data points instead of bpsc. That caller still needs a look to make sure the order of its 48 points matches dataCarriers().

A test should pin down that a frame with a known gain and phase imbalance still reports iqGainImbalanceDb and iqPhaseImbalanceDeg close to the injected values. It should also check that a clean frame reports them near zero, and that a frame with switched-off carriers gives a finite estimate rather than NaN.